The PostgreSQL manager can only come up through its full initialisation path. Callers that just need to attach to an existing database with given user, database, host and port have no lighter way to do it. They also need failures reported the same way Init reports them, including whether the failure is permanent or transient.

Today PsqlManager::Init takes the user and database name and does more than open a link. OpenServiceConnection builds a fresh pqxx::connection from ServiceConnectionText() and replaces any existing connection. For a caller that only wants to connect, I want a separate entry point. It sets user, databaseName, host and port, clears lastInitError and lastInitErrorPermanent, and then calls OpenServiceConnection. Reusing Init with flags would tangle its other duties, so a small separate method is cleaner. It also reuses the same connection-text builder.

Failure handling should match Init. If OpenServiceConnection returns false, I record a non-permanent error through FailInit. If it throws, I pass e.what() to FailInit and mark the error permanent unless TransientFailure classifies it as transient. The method then returns false. The header needs the new declaration, and callers probably need wiring. Tests should pin down three things: stale error state is reset on each call, a refused connection is reported as transient, and a bad-credentials error is reported as permanent.